A punch-in should re-record only the chosen range, after a bar of pre-roll clicks before the range's in frame. Today, dragging an actor during that pre-roll still moves the selection and edits frames before the take even starts. A pre-roll drag should change nothing, because the take begins at in.

In mouseMove, when no take is being written and an actor is dragged, the code either lets the rig handle the drag or calls dragSelection with the pointer's scene delta. This happens during playback too. A punch-in runs its pre-roll as a count-in: keepPunchIn only walks the playhead toward the range's in frame while countInRunning is set. Nothing stops the drag from reaching dragSelection, so the performer's warm-up motion lands on frames outside the range. Those frames are supposed to stay as they were.

The fix is to skip the drag while a punch exists and its count-in is still running. I am keying on punch together with countInRunning rather than countInRunning alone, so an ordinary count-in keeps its current behaviour. Note that the extra condition sits before rigDrag in the same condition, so a pre-roll drag also never reaches the rig. lastScene still updates each move, which means the first move after recording starts produces a small delta, not a jump. A test should drag during punch-in pre-roll and check that the poses are unchanged. It should also check that dragging outside a take, with no punch, still moves the selection as before.